The Trend window cannot be translated. Its title, button labels, series names, time-axis title, accessible names, status line, export dialog texts and the export error message are all fixed English strings that translators never see. Even once they are made translatable, switching the application language while the window is open would leave it showing the old language until it is reopened. The Trend window should be fully translatable like the rest of the interface and should follow a language change at run time. This includes the Pause/Resume label and the status line, so users of other languages get a consistent window.

Right now every user-visible string in TrendWindow is a QStringLiteral. The constructor sets the window title from a file-level kTitle constant and gives chartView and scroll fixed accessible names. makeChart names currentSeries and percentSeries and sets the time axis title. makeButtons passes the labels straight into the QPushButton constructors. The pause toggle handler swaps between "&Resume" and "&Pause". updateStatus builds its sentence from literals, and exportCsv reuses kTitle for the MsgBox caption. Because none of this goes through tr(), lupdate cannot extract these strings. Most of the texts are also set only once at construction, so nothing would refresh them later.

There are two problems to fix. First, the strings must be marked for translation. Second, the texts set at construction must be reapplied when the language changes. I plan to gather every label that is set once into a single retranslate() method. The constructor calls it once the chart, scroll bar and buttons exist, and a changeEvent override calls it again on QEvent::LanguageChange. Setting the texts inside makeChart and makeButtons and then repeating them on a language change would list each string twice and invite drift. With one method, each string lives in one place. The widgets are then created without text, and kTitle goes away. The MsgBox caption uses tr("Trend") directly.

The pause button is the awkward case because its label depends on whether it is checked. If retranslate simply set "&Pause", changing language while paused would show the wrong word. I will add a small pauseText() helper that reads pauseButton->isChecked(). Both the toggled handler and retranslate will use it, so the state and the language always agree. The status label is different: it is rebuilt from live state such as silentSince_, monitoring_, paused(), the buffer size and the span. So on a language change I call updateStatus() again rather than caching any of its text. The askSavePath lambda only runs on click, so tr() inside it picks up the current language without extra work.

Some strings stay as literals on purpose. The "HH:mm:ss" time formats are format patterns, not prose. The "mA" axis title is a unit symbol. Several status fragments begin with a space because they are appended to each other, so translators have to keep that leading space. That is worth a translator comment or at least a look at how lupdate presents it. The %1 and %2 placeholders in the status and error texts stay as arg() substitutions, so translators can reorder them.

Beyond this file, the header needs declarations for the protected changeEvent override and for the private retranslate and pauseText. The translation sources probably need regenerating so the new TrendWindow context shows up. Whatever installs a new QTranslator should already trigger LanguageChange for every top-level widget, but it is worth confirming that TrendWindow, as a separate Qt::Window, receives it. In changeEvent I call QWidget::changeEvent first and return early for any other event type.

A test should construct the window, check the initial texts and accessible names, and check the Pause label. It should then check the pause button and confirm it reads the Resume text. Next it should install a translator or send a LanguageChange event and verify three things: the window title, button texts, series names and axis title are set again; the pause button still shows Resume while checked; and the status label is rebuilt. Finally, it should force exportCsv to fail and check that the MsgBox caption is the translated title.